The ICU-backed calendar helper used by the whole-range tests is more elaborate than it needs to be. It keeps a private method that reads one field and checks the status, and it is used for one thing: reading a date. I'd like that reading to sit plainly in the date lookup so the helper stays small and easy to follow.

DateOf sets the Julian day and then calls Field three times, for UCAL_EXTENDED_YEAR, UCAL_MONTH and UCAL_DATE. Each Field call makes its own UErrorCode, calls calendar_->get and runs Check with "get". That is three error checks for what is really one read of a date. Field is private, and as far as I can tell DateOf is its only caller, which I'll confirm across the project. So I'll drop Field and its declaration in the class, and do the three gets inline on one shared status.

ICU's convention is that a call given a status that already holds an error does nothing, so one Check after the three gets still catches any failure. The label stays "get". If an early get fails, the later values may be meaningless, but Check reports the failure before the caller can use them. Nothing new is needed to test this. The existing every-day comparisons against ICU for Julian, Gregorian and islamic-civil should still pass unchanged.